The registry of memory routines covers copy and fill implementations but none of the memcmp variants. That means the compare bodies cannot be enumerated, checked or benchmarked next to the others. They should be listed, each gated by the CPU features it requires.

mem_routines() returns a static table of entries. Each entry holds a name, a mem_kind, a function pointer, a CPU-feature predicate and a flag, and the entries cover the qalto_zeb AVX-512 copy/fill variants and the _VEC_ ones. mem_kind::compare exists, but no entry uses it. The header now declares three comparison bodies for _qalto_fast_memcmp with 16-, 32- and 64-byte vectors. I add one row for each, in the same style, with the trailing flag false like its neighbours.

The gating follows the header comment. SSE2 gets always. AVX2 gets has_avx2. The 64-byte version needs byte compares, so it gets has_avx512bw and not has_avx512f. has_avx512bw probably already exists as a predicate, but I still need to confirm that. Whoever consumes the table probably dispatches on kind, so compare entries must not be fed to copy/fill harnesses. A test should call each supported variant against plain memcmp. It should cover n of 0, lengths that straddle vector boundaries, and a difference in the last byte. It should check only the sign of the result, since the exact magnitude can differ between implementations.